A damaged or hostile level file can set tuning values so large, like 2147483647 or 1e30, that the game's own arithmetic overflows when it uses them. Settings read from the level file should stay within a range the game can compute with. The random seed may still be any number.

Right now ReadLevel reads every setting from the file and fixes up only one case: a non-finite lifeBarRate falls back to 1.0f. Any other extreme value, such as an int at INT_MAX or INT_MIN or a float like 1e30, passes straight into the game, where later arithmetic on it can overflow. I want one magnitude limit of a million, which is far beyond any sensible setting (a million frames is over four hours). Every value gets clamped to that limit in both directions, and the non-finite float rule stays. Checking each field by hand would drift from the settings table, so I'll reuse the SETTING X-macro over settings_table.h and call an overloaded int/float clamp on each entry. That covers any future setting automatically. The seed is the one exception: any int is a valid seed, so I save it before clamping and restore it after.

The test should load a file with extremes at both edges. That means INT_MAX and INT_MIN, 1e30 for the float, values just over the limit like -1000001, a value exactly at the limit, and a blank line in the middle. It should check that each setting lands on ±1000000 or 1e6f, and that the seed comes through unchanged.